When the program enters service mode and finds register 0x0881 of the leading block already holding the service value 50, with nothing recorded as owed to the block on this line, the leave ends silently in working mode with 50 still there. The user should be told that the block's own value for this register is unknown to the program.

This file holds the texts the user sees about the leading block's mode: LeaveTimeout, SwitchFailure, and LinkLost and SemaphoreTimeout taken from LinkTexts. None of them fits this case. The leave succeeds, so SwitchFailure would be misleading. The per-line store of the owed 0x0881 value (TOwedLine, with its OwnValueUnknown flag) can now tell that the entry found 50 but has nothing owed for this line. That happens, for example, when another line's link left 50 behind. I should not guess a value to write back, because any number I pick could be wrong for the block. Reporting the situation plainly is the honest outcome. The new text says the block is back in working mode, that 0x0881 still holds the service value 50, and that the program does not know the register's own value. I put it next to the other leave texts.

The code that ends the leave still needs a look. It should show this text when OwnValueUnknown is set, and not raise a failure. The worker test already covers the underlying case. After line A's link ends without a leave, a link on line B enters and leaves. The register stays at 50, OwnValueUnknown is true, and line A's owed 0x1234 is untouched. A later test could also check that the window shows this text in that case.